Every finding's message should be complete and defined in one place, so the text, gnu, json and sarif reports all write the same words. Today the findings table holds only part of some messages. The unknown-tag message hard-codes "HTML 3.2". Three messages are built by helpers written for the text report: the outside-head count and the two keyword findings. A new format would have to copy that wording or reach into text-report code. SARIF's rule list also needs a general description for each rule that quotes no particular count or keyword.

Right now a DescriptionConstat carries an id and a message. For the last three findings the message is only the fixed part. messageConstat patches one case: it returns "Unknown tag (HTML5)" when the run judges by HTML5, and otherwise the table's "Unknown tag (HTML 3.2)". messageResume, messageMotCleRepete and messageMotCleInutilise build the rest as std::string, shaped for the text report. messageResume even assumes the text report's leading "+ ". The gnu, json and sarif pages each need the finished message. The json object also carries the count and keyword beside it. I don't want three more copies of "appears N times in the list".

I'll make each table message a template the report fills in, with {count}, {keyword}, {tagset} and similar placeholders. A {one|more} form covers plurals, so "{count} meta-tag{|s}" reads correctly for one or several. A single renderer in checker/signalement.h, rendreMessage, takes the Signalement, the run's tag set and a text converter. It appends into the caller's string. The gnu page already calls it that way, and the sarif page goes through messageUtf8. Placeholders beat a growing family of per-finding helpers because adding a finding becomes one table line. Each format then decides only layout and character set.

A rule list can't render a template without a finding behind it, so I'm adding an optional summary text, resume, with a default of null. Null means the message itself serves as the summary. That only holds for messages that quote nothing but the tag set, which the comment must state. outside-head and both keyword findings get explicit summaries: "Meta-tags or title outside the <HEAD> section", "Keyword appears several times in the list" and "Keyword unused in the text". With messageConstat gone, unknown-tag's "({tagset})" is filled from the run's JeuBalises in both the message and the summary. Once the string-returning helpers go, nothing here needs <string>, so that include goes too.

The edge cases are mostly in the renderer. {|s} must pick the empty branch when the count is exactly 1 and "s" otherwise. keyword-unused also carries {|s}, probably for when several unused keywords are joined into one finding. The keyword itself must go out through the converter, so a Windows-1252 "café" comes out as UTF-8 regardless of the page's set. The definitions of the removed helpers and every text-report call site still need to move onto the renderer. I should check those callers for anything relying on the old fixed parts.

The tests should feed each format findings directly and pin the exact lines. "Unknown tag (HTML5)" with line 12 and column 7. "2 meta-tags or title outside the <HEAD> section" with a count of 2. "Keyword [café] appears 3 times in the list" from a Windows-1252 page. The singular "Keyword unused in the text : thé". A plain no-title finding should pass through unchanged. For sarif, the rules' shortDescription should be each rule's general text, not a rendered message.